Rhythm items read from the older record form stand at their column × 9, which can be as far as 65535 × 9. When such a score is saved, the item's place does not survive. Reopening the file puts the item somewhere else, and each later save writes different bytes. An item outside the range the current record can hold should be saved at the nearest place that range allows. From then on it should reopen and save the same bytes.

When storing, KRhythmObj::Serialize writes a column word, computed as (pos / kColumnPixels) & 0xFFFF, and then the place block, which keeps the position in two bytes. The older record form has only a column word, a symbol and a link byte, so a loaded item's position is column × 9. For a large column that is far beyond two bytes, and I expect the block then loses the high part while the column word computed from it does not. The file reopens at a different position than it was saved at, and a second save doesn't match the first. Negative positions have no sensible stored form either.

I'll clamp the position to 0..0xFFFF (a named kMaxStoredPos) before deriving anything from it. The column word is then stored as pos / kColumnPixels from the clamped value, so it agrees with the block. Throwing, as the over-long text case does, is wrong here: it would make every old score with a far-right item impossible to save. Clamping moves such an item only to the farthest storable place. The test has to pin down several things. It checks the exact bytes for 65535, 65536, 70000, 65535 × 9 and -9. It checks that the loaded item reports the clamped position and stores identical bytes again. It checks that an old-form record at column 65535 still opens at 65535 × 9, since loading is unchanged. A score-level test should also check that the first and second saves of such an old file are byte-identical.